The emulated backup tests still check what ends up on a disc through the process-wide path helpers: volume info for "E:\", the forget-volume call, and file-exists checks on "E:\..." paths. The program has stopped routing drive paths through a global disc access. The backup writer and restore now ask the disc reader they are handed. These tests should read the disc the same way, through the reader the fixture holds. That way they exercise the same lookup the backup writer uses and no longer depend on the global drive-path plumbing.

In the first of the two emulated backup tests that append a Joliet session to a CDFS disc, the test first confirms the disc reads as CDFS. It does this by calling core::getVolumeInfo on "E:\" and filling label and file-system strings. After the burn it calls core::forgetDiscVolume("E:\") and checks files with core::fileExists on whole drive paths. Those helpers answer drive paths through a global disc access that the programs used to install at start. That global is going away: BackupDiscWriter::prepareDisc now forgets and reads the volume through s_.discs by drive letter, and LoadedDiscsRestore asks its DiscAccess in the same way. The tests still use the old route, so they either stop working or end up testing a path the product no longer takes.

The fixture already has a discReader, so I switch the tests to it. The volume check becomes discReader->volumeInfo(u'E'), which returns an optional VolumeInfo. I assert that it is present and compare its fileSystem to "CDFS". Forgetting becomes discReader->forgetVolume(u'E'). The existence checks become discReader->entry(u'E', "\\old.txt") and similar, with paths rooted at the drive and no letter prefix. I could build SourcePlaces with sourcePlaceOf and call entryAt, as the DiscfsAccess tests now do. But these tests only care about a known letter on one drive, so the direct letter-plus-path call is simpler and matches what the writer does.

The path form needs care. In the loop over file names I build the path as u'\\' + file, so "Data\\a.txt" becomes "\\Data\\a.txt". The index name from module.plan.rows[0].name is handled the same way. The negative check on "\\bad.txt" must still fail to find an entry, which confirms the record that runs past the disc is left out. Forgetting the volume before the lookups still matters. The reader may have cached the one-session volume seen before the burn, and without the forget the test could pass or fail on stale data.

The tests should still pin down the same things as before. The disc reads as CDFS before the append. After the tray closes it holds two sessions. Files from both the earlier and the new session are visible through the reader. The bad record is absent. The Joliet listing check on the kept image stays as it is.